Two paths in the movie writer, the public WritePacket and the copied-packet path, each build and write a video packet by hand. They should share one way of doing it so pts, dts, duration, key flag and time base cannot drift apart.

Today WritePacket allocates the packet with av_new_packet, copies the bytes, sets pts and dts, gives it a duration of 1, flags keyframes and calls Write with the fps-derived time base on vstream. Impl::WriteCopied does the same, except that it computes dts itself as videoPackets++ minus delay. It also checks pts against dts only after the packet is filled, so on a late picture it has to av_packet_unref before it returns the error. I want one Impl helper that takes pts and dts in frames and writes the packet unchanged. WritePacket then calls it directly. WriteCopied works out dts, rejects the picture first, and only then calls the helper.

Rejecting before allocating removes the unref on the error path. It still advances videoPackets, as it does now. The error text "comes too late in decode order" stays the same. The helper needs a declaration in Impl. A test should pin down three things. WritePacket's pts, dts and key flag must reach the file unchanged. A copied picture with pts below its dts must still fail with that message. The packet after a rejection must carry no leftover data or flags.